When the table is cleared, the jackpot animations keep showing. A won jackpot clip from the last game can also play again at a later game end, even when that game chose no clip. Clearing the table should stop and hide both jackpot animations. The jackpot result should only replay a clip that the current game actually chose.

Today, ShowJackpotResult replays banners.jackpotAni with Play(1, true) whenever state.GaugeOn() is true. It never checks whether this game put a clip on the animation. So after a jackpot, the held won clip can play again at a later game end. ClearTable in RoomView also leaves the jackpot animations alone. Only HideAll stops banners, and that stops more than the jackpot. I want a narrower operation that stops and hides jackpotAni and jackpotAni2 through StopBanner and drops pendingClip. ClearTable calls it.

I track this with a flag that says the own jackpot animation holds a clip of this game. PlayJackpotClip sets it only when the animation is banners.jackpotAni, at the same point where gaugeStepDone is reset. StopJackpot clears it, and ShowJackpotResult replays only when it is set. A test should check that a result after a cleared table does not replay the old clip, and that a clip chosen in the same game still replays.